Taunt balloons and their sounds still appear when the game runs with its main window hidden, and also during a computer playout of a whole game. They should be suppressed in both cases, just as they already are when the window is minimised, and they should appear normally once play returns to a visible window.

Right now clsPlayer::ShowTaunt returns early if the main window is minimised, or if the engine has m_flgReplayToRound or m_flgPlayout set. Anything else falls through: it sets m_iPosTaunting, refreshes the table and plays the taunt sound. That means a game with no visible window still gets balloons. So does a whole-game playout, which never sets m_flgPlayout but does set m_flgPlayoutGame. A playout of that kind hears no sounds and skips past its pauses, so a balloon there is only noise. I'll put two more conditions into the existing early return, host.IsMainWindowVisible() and eng->m_flgPlayoutGame, rather than adding checks at the call sites. That keeps every reason for silence in one place.

The test in Taunts extends the minimised case. With minimized cleared, it clears windowVisible and then sets m_flgPlayoutGame, and expects no balloons. After that it clears the flag and checks that exactly one balloon appears. That positive check matters, because otherwise a ShowTaunt that never shows anything would also pass. Separately, the sound slots' play forms default to "OFF", so that nothing plays before the first load.